When pKa values are fitted from readings taken with activity corrections on, the fitter sets the analyte's constants to the bare pKa values and loses the salt's ion charges. The activity model then has nothing to work from. Fitted pKa values should come out as the thermodynamic values the user typed, for example near 10.33 for carbonate's second step, not values skewed by a missing ionic strength.

In the fitter, when a candidate pKa set is not a single number, it builds report::AnalyteConstants from only the pKa values and leaves the charge slot empty. Any activity or ionic-strength calculation then probably treats the salt as neutral. The test's own comment shows how much that costs: with the sodium, I is 0.30 mol/L, but a neutral carbonate would give 0.005. The cure is to carry setup_.constants->charge into the candidate constants. The ions belong to the salt and do not change as pKa is varied, so the fitter should keep them and only swap the pKa values.

The existing activities test checks the fit only by whether o.measured->fit->fitted.activity equals s.activity. That passes even if the fitted constants are wrong. I will set s.fitPKa = true so the fitter runs on the simulated carbonate data, then assert that pKa[1] lands within 0.05 of 10.33, the thermodynamic value typed in. I will print the value on failure with QVERIFY2. The heading and analyteAlonePH checks stay as they are.